The X11 test support is split across many small helper headers: one for starting the game, one for the window, one for grid reading, one for the run folder, one for the window probe and one for Xvfb. Every fixture and the soak player has to pull them in piece by piece. The fixtures also keep a hand-written word-and-hint table and make callers pass word-plus-hint entries to the puzzle player, although the tests only care which words lie in the grid. Please fold this into one harness so the fixtures work from a plain list of ten test words. Game runs under ThreadSanitizer should also stop stalling at exit.

Right now the GameSession fixture file owns a private TestWords table of eleven word/hint pairs. The last pair, ZYZZYZ, is written to the word file but never drawn. A testWords() function turns the first ten into WordEntry values with "Hinweis: " in front of each hint. SetUp builds the word file by hand as a title line, a "Hinweis:" prefix line, then "word; hint" lines. It writes that file and the win picture through a RunFolder, and startGame gets the child from startGameProcess(folder_.path()). Each of those pieces lives behind its own tests/x11 header, and the soak player repeats some of the work. It rebuilds WordEntry values from the word file with the prefix glued on, and it polls for the window in its own loop of 400 tries 50 ms apart.

I want one harness that the fixture header reaches through puzzle_player.hpp alone, so the separate includes for game_process, game_window, run_folder, window_probe and xvfb_server can go. The grid-reading helpers (readLetters, findWord, gridDrawn, cellIsGreen, struckHints) move into that harness too. Once the puzzle player's solve takes plain words, WordEntry no longer has to reach the tests. So TestWords becomes an inline vector of the ten strings in the fixture header, and testWords() goes away.

The word file still needs hints, because the game reads them. I build each entry as the word followed by "; Hinweis " and the word again. That gives every drawn word a distinct hint without keeping a second column in sync. Then I append "ZYZZYZ; nie im Raetsel" so the header comment stays true: the list's last entry is never drawn, and each test word still has a Y or Z that filler never uses. The file goes out through writeWordFile(path, "Hinweis:", entries) and writeWinPicture(path, …) in the harness, and folder_ becomes a TempFolder. I should still check that writeWordFile writes the same title-and-prefix layout the old string did, so the game parses the file the same way.

Starting the game moves into the fixture. gameBinary() is defined here from LETTERMOOR_BIN_DIR and returns an empty string when the binary was not built with the game, so SetUp's skip check keeps working. startGame then makes a ChildProcess directly with no arguments and the run folder as working directory. Before that, it sets TSAN_OPTIONS to atexit_sleep_ms=0. The game's window thread stays parked once its X server is gone, and ThreadSanitizer would otherwise wait a second at exit for it. The child inherits the variable from the test process. I pass 0 as setenv's overwrite flag so a developer's own TSAN_OPTIONS is left alone.

On the soak side, readEntries becomes readWords, which keeps the non-empty words and drops the prefix and hint joining. dealAndSolve and play pass those words along, and the window search uses the shared waitFor with 20000 ms. The existing game tests should keep passing unchanged. They are what pins this down: the game loads the generated file, all ten words get solved from the grid alone, and ZYZZYZ never shows up in a grid. The suite should still skip cleanly when the binary or Xvfb is missing.